The settings CLI test and several other test sources don't follow the project's formatting style. Braced lists have no spaces inside the braces. Continuation lines are aligned to the opening parenthesis. Some lines run past the column limit. Running the formatter over these files produces a large diff that has nothing to do with any real change, and that noise hides the real edits in later reviews. I want these test files brought in line with the project style so the formatter leaves them untouched. No test should change in what it checks or how it behaves.

The settings CLI test starts `maprune-cli settings` through a small `Cli` helper. It compares exit codes and output, and it uses QTest data rows to check that bad input is refused with a German reason. The code itself is fine. The layout is the problem. It is written in a hand style: `QStringList{"set", ...}` with no inner spaces, continuation arguments lined up under the opening parenthesis, and one `lines.filter(...).first().split(...)` chain that runs well past the column limit. The other test files are the same: the store test, the config window test and the registry value test.

The cause is that these files were never passed through the formatter, or were formatted under different settings. The project style puts spaces inside braced initializer lists. It indents continuation lines by a fixed step instead of aligning them to the bracket. It wraps long chains one call per line, and it lets a short template head share a line with its declaration. Anyone who formats a file they touch pulls in all of this unrelated churn.

I'll run the formatter over the whole files and not fix the spots by hand. Hand edits would probably miss cases and drift again. A single tool-produced pass makes the result reproducible, and every later formatter run should leave the files alone. I keep this separate from any behavior change so the review is only about whitespace and line breaks. The result includes `QStringList { "set", "Zoom", "2" }` and `Cli({ "list" })`. The long `newRow` lines wrap their expected reason onto a `<<` continuation line. In the `Cli` helper, the return brace list gets inner spaces and a fixed-step continuation.

A few spots need a careful look after the tool runs. `QCOMPARE(level, (QStringList { ... }))` must keep its extra parentheses, because the commas inside the list would otherwise split the macro arguments. The formatter only adds spaces inside them, and I make sure it doesn't drop them. The literals with umlauts and escaped quotes or backslashes, like `"/srv/Grüße"` and the registry path text, must stay byte-for-byte the same. Where the formatter splits one literal onto its own line, the string itself must not be cut or joined. In the config window test, the structured-binding loop over `std::pair` values and the `ReadOnlyStore::Write` override, which now gets a multi-line body, must compile the same as before.

The other changed files get the same treatment in the same pass: the store test's braced loop lists and wrapped `QCOMPARE` calls, the config window fixture's `TSettings settings { store }` members, and the registry test's `SettingsRegistry registry { store }` along with the rewrapped `store.Write` calls. Production sources may need the same treatment. I still need to check whether they already match before I touch them, so this change stays limited to what is actually out of style.

No new test is needed, because nothing observable changes. What must hold is that every existing test still passes with the same names, the same data rows and the same expected strings. That includes the listing line count and the `KCHECK_WARNINGLEVEL` row contents. As a final check, I run the formatter a second time and confirm it reports no further edits. I also compare the files with whitespace ignored and confirm the token stream is unchanged.